The inputs-first schedule wastes reads. After the last device's output writes, and again after the last slow device, the driver serves the changed inputs even though nothing follows in that step for them to get ahead of. Within one serve, registers that are read only because of a re-arm can also come before registers whose own lines are latched, which delays a real change. Inputs should be served only between devices, with latched registers read first. A ZENTRIX_SCHEDULE=passes setting should bring back one input read per pass, so the two schedules can be measured against each other.

Today `WriteOutputs` handles each selector's registers and, if anything was written and `inputsBetween` holds, it strobes and calls `ServeInputs(true)` straight after that device. That includes the last device, and `StrobeIfSelected` then runs once more when the loop ends. `ReadSlowDevices` follows the same pattern: after each due slow device it serves the inputs, the last one included. The read that follows the last device only helps if a later write or device comes after it. At the end of a step it most likely repeats what the next input read does anyway. I still need to check the call sites to be sure nothing relies on that trailing read.

So I'll move the serve to the front. I keep a `wroteBefore` flag across selectors and serve the inputs just before the first register write of any device after the first one that wrote. That puts the serve between devices that actually write, never after the last. The strobe sent there still carries the previous device's new levels to its lines before the inputs are read. In `ReadSlowDevices` a `readBefore` flag does the same: the serve happens before every due device except the first. Devices that are not due still just zero their bytes and skip.

Inside `ServeInputs` I make two passes over the box's registers. The first takes the ones whose own lines are latched, the second the ones that qualify only through a re-arm. That means the interrupt object needs a const `IsLatched` split out of `HasChanged`, and `HasChanged` becomes re-armed or latched. When `onlyChanged` is false, the first pass takes every register and the second pass stops at once, so each register is still read exactly once, in map order. The fixed-size arrays can't overflow, because a register goes in on at most one pass.

For measurement, `OnePassInputReadsFromEnvironment` reads ZENTRIX_SCHEDULE once and caches it. An empty value or "inputs-first" gives the default, "passes" turns on the one-read-per-pass schedule and logs that, and anything else logs a warning and falls back to the default. In passes mode `inputsBetween` is false in `WriteOutputs`, and `ReadSlowDevices` gets false. `ReadInputs` still calls `ServeInputs` once before the slow devices, which is the single read per pass.

Tests should cover these cases. With three writing devices, the inputs are served exactly twice: before the second device's first write and before the third's. A device with no changed registers neither triggers a serve nor counts as a predecessor. With passes set, no serve happens between writes or slow devices. A latched register is read ahead of a re-armed-only one that comes earlier in the map. A full read still reads every register once.